The SQLite backend does not yet take part in the schema support that connections now expect. A caller asking a connection for a write transaction gets a refusal on SQLite, while PostgreSQL serialises writers before they read anything. SQLite also does not keep the handle's row pool, so the memory kept for reads is not shared with this backend or released with it. SQLite connections should offer the same schema functions and write transactions as PostgreSQL and hold the handle's row pool for their whole lifetime.

Today db_backend_sqlite_transaction_begin checks that the backend is usable, refuses with DB_ERROR_KIND_MISUSE if a transaction is already open, runs the fixed "BEGIN TRANSACTION" through run_simple and sets backend->transaction. kSqliteFunctions has no schema entry. The connection layer's write begin looks at handle->functions->schema and refuses the request when it or its transaction_begin_write slot is null, so SQLite always refuses. The handle's row pool is never kept by the backend either.

I want SQLite's write begin to reuse the open-transaction check and the flag handling rather than copy them. So I pull the body out into db_backend_sqlite_begin(data, sql), which runs whatever begin statement it is given. The existing transaction_begin becomes a thin call that passes "BEGIN TRANSACTION", so its behaviour stays the same. The write variant, probably with a stronger begin that takes SQLite's write lock at once, belongs with kDbSqliteSchemaFunctions behind the schema private header. I still need to check that table and the header's declaration of the new helper. I point .schema at it, as PostgreSQL points at its own table.

For the row pool, the handle constructor keeps handle->row_pool in backend->rows next to the error state, and db_backend_sqlite_free releases it before freeing the backend, as PostgreSQL does. The refusal when a transaction is already open must hold for both begin paths. Tests should pin that a write begin on SQLite now succeeds and sets the open-transaction state, that a second begin of either kind is refused as misuse, and that plain begin behaves as before. They should also check that freeing the backend drops its row-pool reference.